Turning the five port setting texts into port arguments reports failure by throwing an exception. Because of that, every caller has to wrap the work in try/catch just to show one warning line: the status text for the port box, the start-option handling, the conversion test and the fuzzer. A text that does not convert is an ordinary outcome, not an exceptional one. Callers should be able to see "no value, and here is the user-facing reason" as a plain return value. The warnings and conversion results must stay exactly as they are today.

Right now convertPortNumber and convertDataBits throw SelectionError, which is a std::runtime_error subclass. Its what() is a dummy, "selection", and the real Chinese warning sits in message(). convertSelection builds a PortArguments field by field and lets either throw pass through. portDeviceText catches the error only to return its message, and the start-option code and the conversion test do the same, while the fuzzer catches it and discards it. Every caller but the fuzzer treats the refusal as data it shows to the user. The exception machinery adds nothing except hidden control flow and a runtime_error whose what() nobody reads.

I want the conversions to return a small value that holds either the result or the refusal text, so I am adding a template Conversion in the header. It has a std::optional value and a QString refusal, an explicit bool for success, * and -> for access, and a refused() factory. I considered returning std::optional alone, but that loses the reason, and the reason is exactly what the user sees. A pair of out-parameters would clutter each call site more than the type does. With this type, a failure can be handed upward by calling refused(port.refusal), and that is all convertSelection needs.

The messages must not drift. The port text "串口号无效：“%1”（端口号应为0到255）" and the two data-bit texts, "应为数字" and "超出范围", move over unchanged. The conditions stay the same too: the port must be within 0..255 after round-half-even of the number in characters four and five, and data bits must be numeric text that, rounded half to even, falls within -32768..32767. The checks still run port first, then data bits, so the reported refusal is the same one as before. portDeviceText now returns port.refusal, and its COM lines use *port. Before, it copied the quint8 into an int; now *port is passed to the same arg calls, which should format a quint8 the same way, but that is worth a check. The PortArguments aggregate is now built in a single brace initializer, so the field order of port, baud, parity, dataBits, stopBits must match the struct.

Beyond this file, the header loses its stdexcept include and SelectionError, and the comments say "refused" where they said "throws". startSelection returns its own Conversion<SelectionTexts>. It passes convertSelection's refusal on before testing lineSettings, and it refuses with its own text for a port number longer than two digits. applyStartOptions branches on that result instead of catching. The conversion test's convert() and the fuzzer lose their try blocks. I should search for any remaining catch of SelectionError, because once the type is gone, such a catch will not compile.

For tests, the existing rows in the conversion test should produce exactly the same strings, both the refusal messages and the "port settings → uart" lines. The fuzzer gains a real invariant: a refusal must never come with an empty refusal text, because that would show a blank warning. A direct case for portDeviceText with an out-of-range port should also return the port warning verbatim.